The skeleton JSON reader reserves memory in proportion to counts that the text only implies. A deform key copies all of its attachment's vertices, a draw-order key holds an order of every slot, and a linked mesh copies its parent. Because of this, a text of under a megabyte can ask for tens of gigabytes. Reads should refuse such input with a clear error that names the attachment or animation at fault. Real skeletons must still read.</reasoning_effort>

Right now the reader's counts check each array's shape: uvs must have an even count within kMaxVertexCount * 2, and triangles must name existing vertices. Nothing limits the total. The expensive cases are products. A deform timeline is frame count times vertex count, a draw-order timeline is frames times slots, and a linked mesh duplicates every array of its parent. Each can be small in the text and still huge in memory. Per-array caps would not catch those products, so I'll put a single running total on the SkeletonJson. It is counted before each reservation, and the read fails with "Skeleton data too large: " once the total passes kSkeletonJsonMaxReserve (128 MiB). That leaves a large real skeleton, at some tens of MiB, well under the bound. Keeping the total on the reader also lets the fuzzer check it after every read, whether the read succeeds or not.

The vertex, path-length and mesh readers each reserve through a helper before they allocate. Linked meshes count what MeshAttachment_ParentCopyBytes reports, and timelines count Timeline_ReserveBytes, which saturates at UINT64_MAX so the arithmetic can't wrap. A draw-order timeline is counted as if every key held an order, which is an upper bound. The header comment should list the new error message. Tests should feed a small text whose deform keys multiply into gigabytes and expect the error, and should also read a normal skeleton to confirm it still succeeds.